Some sound cards accept only one sample rate and refuse 8000 Hz. On such a card, querying or opening a capture or playback device at 8000 Hz fails today, and its capabilities advertise only the card's own rate class. Components that need 8000 Hz then cannot use the card at all. The wave layer should accept such formats anyway: the card runs at a rate it takes, and the components still see their requested rate. Capabilities should list the rates the layer can provide this way, and the virtual sound card should be able to imitate such a card for tests.

Today the layer is a thin pass-through for formats. GetDevCaps hands the backend's capabilities back unchanged. QueryFormat runs its own checks and then returns whatever Backend.QueryFormat says. Open runs that same query and then calls Backend->Open with the WaveDevice, so the engine runs the card in Device.Format(). A card that refuses the requested rate makes both the query and the open fail. Nothing in between can run the card at a rate it accepts. The card's advertised dwFormats then tell components that the other rates are out of reach.

The fix belongs in this layer, not in each backend, so every backend gets it. The backend only has to report its preferred rate through a new virtual DefaultRate, which returns 0 by default. The conversion itself lives in a ConvertedStream that poses as a WaveDevice toward the backend's engine. It copies between the card's callbacks and a lock-free ring, and does the libsoxr work on its own thread, so the card's callback never runs the resampler. The other option is to return wrBadFormat and let components retry at another rate. That pushes resampling into every component, and that is what this is meant to avoid. So QueryFormat gains an out parameter, CardFormat, holding the format the card will actually run at, chosen by ChooseCardFormat in RateFallback.h. Open passes it to OpenCardEngine, which probably opens the backend directly when CardFormat equals the device's format and wraps it in the converted stream otherwise. The logic that tries DefaultRate first belongs in RateFallback.h, which I still need to write alongside this.

The public WaveInQueryFormat and WaveOutQueryFormat do not care which card format is chosen. I add a small QueryFormat overload that takes no backend, fetches CurrentWaveBackend(), and discards CardFormat. Both entry points call it. GetDevCaps has to widen dwFormats through WithConvertedRates, so the capabilities match what a query will now accept.

The virtual sound card needs a way to behave like such a card. I add AcceptOnlyRate on VirtualDevice, where 0 means every rate. With a rate set, the device refuses every other rate in QueryFormat and in Open. Its capabilities offer only that rate's class, mapped from rate to capability bits, and it reports that rate from DefaultRate. The refusal in Open matters: without it, a test would pass even if the layer forgot to switch the engine onto the card format. Because the rate check happens there, a device opened at the wrong rate fails instead of quietly running.

A test should set a device to accept only 48000 Hz and check these points. Querying 8000 Hz succeeds. The capabilities, as the layer reports them, include the converted classes. Opening at 8000 Hz succeeds for both capture and playback, the card side sees 48000 Hz, and audio moves through with wmDone arriving for the device's buffers. A device with no restriction should behave exactly as before, with no conversion.